The signal edit dialog's four modulation pages (FSK, MFSK, PSK, OFDM) are awkward to set up. Each page is an empty widget until a separate create step is called with a template number and the owning dialog. It is first parented to the dialog and later moved into the page area. The page code also depends on the dialog's header just to reach back into it. Each page should be fully built when it is constructed, live in its final place from the start, and not know the dialog's concrete type. Dialog behaviour should stay the same, including the spacing editor and the filled values.

Right now CSignalEditDialog holds m_pageFSK, m_pageMFSK, m_pagePSK and m_pageOFDM by value. At the top of OnInitDialog each one gets Create(templateId, this), which calls setParent(owner), sets an object name and builds the grid of fields. Back in the constructor, after OnInitDialog returns, a loop reparents every page to pageArea and adds it to pageLayout at cell 0,0. So a page has three states: default-constructed and empty, built but sitting on the dialog, and finally placed. The child source includes SignalEditDialog.h and Vocabulary.h, probably so the spacing button can call back into the owner. That is a dependency loop between the two classes.

The underlying problem is two-phase construction mixed with Qt parent ownership. Keeping QWidgets as value members that also have a parent works only because member destruction happens to come before the base destructor. The interim parenting to the dialog itself serves no purpose. I want the Qt idiom instead: the header holds four CSignalEditDialogChild pointers initialised to nullptr, and each page is created on the heap with pageArea as its parent. The new constructor takes a page kind (PageFSK, PageMFSK, PagePSK, PageOFDM) and builds its rows right away. I'm describing each page's rows as a small constexpr table of fields, headings, the spacing button and the subcarrier combo. That replaces a switch that repeats the same widget code four times.

For the back reference, I could hand the page a CSignalEditDialog pointer in the constructor. That keeps the include loop and still ties the page to one owner type. A signal is cleaner: the page emits editSpacingRequested, and the dialog connects it to OnEditSpacing in the same loop that adds the page to pageLayout. The child then no longer needs SignalEditDialog.h at all.

Order matters here. The pages must exist before OnInitDialog runs, because it fills m_pPageOFDM->SubcarrierCombo() with the subcarrier names and calls into the fill code. So the pages get created right after pageLayout is set up, before the button box and before OnInitDialog. The old reparenting loop after OnInitDialog goes away. Everything that touched the value members switches to the pointers: FillPages, Page(), ShowModulationPage's hide loop, the subcarrier combo lookup in OnInitDialog, and the const references in BuildRecord. Page() keeps returning a reference by dereferencing the pointer, so its callers don't change. The object name stays "page%1" with the enum value, so anything that finds pages by name should still match, but that is worth a check.

For edge cases, ShowModulationPage still hides all four pages and shows one only when the family lies between ModulationFsk and ModulationOfdm. Since the pages are created visible inside pageArea, the first call to it must happen before the dialog is shown, or all four will briefly overlap. I believe the init path already does that, but I'll confirm. The destructor needs nothing extra, because pageArea owns the pages.

A test should pin down several things. The four pages are children of the page area, with the expected object names. Only the selected family's page is visible after init. The OFDM subcarrier combo is populated and set to the record's submode for OFDM signals and to index 0 otherwise. Clicking a page's spacing button reaches OnEditSpacing. Opening the dialog on a record and accepting it unchanged gives an identical record through BuildRecord for each modulation family. Constructing and destroying the dialog repeatedly should run cleanly.